Several renderer sources are wrapped unevenly. Some statements are broken across lines even though they would fit on one line. Others run past the column limit, and a trailing comment is aligned with extra spaces. The code should match the project's formatter at its column limit, so that later edits produce clean, behaviour-only diffs and reviews are not cluttered by style churn.

In applyLighting, the lightLength computation and the StageRun construction are each split across two lines, though each would fit within the limit on one. Meanwhile the drawable clamp inside the drawableKnown_ branch runs past the limit on a single line. The pattern looks like the code was formatted at a narrower column than the current setting, with some later edits left unformatted. buildMesh, placeRecords, the source allocation in sortPolygonsByKeys and the padded comment in partitionKeys show the same kind of drift.

The fix is to run the formatter over these files rather than hand-edit individual lines, so the result stays reproducible. Nothing semantic should move: the std::sqrt sum keeps its operand order, the min over drawableCount_ and total is unchanged, and StageRun gets the same arguments. No new tests are needed. The existing rendering and sort tests should pass unchanged, and a formatter check, if the build has one, should come up clean on these files.